The exchange-document fuzz harness reads every section at a fixed set of four field positions. That is not what the tool does in practice. A real conversion and the timetable run each read their own positions per section, and `secciones` loads those same reads. As a result, the fuzzer exercises the skip rule and field readers under a layout nothing ships with. It should read documents exactly as the conversion and timetable runs do, so that findings apply to real use.

Today the harness builds its SectionReads by looping over AllSections() and adding the constant positions 0 through 3 for each one. It then passes those same kPositions to ReadSection and consumes every index up to kPositions.Highest(). This means the document is opened with reads no real run declares. The skip rule, which depends on what positions are read, is checked against an invented shape. Meanwhile, the positions the conversion and timetable readers actually use, including any above 3, are never touched. I want the reads to come from the runs themselves: start from convert::ConversionReads() and add timetable::kTimetableReads. That is the union the batch tool's `secciones` loads, and importing it keeps the fuzzer in step when either run changes its fields. The alternative, widening the constant or listing positions by hand, would drift again.

Once the reads are per section, the read loop has to ask reads.Of(info.section) for each section rather than reuse one constant. Positions may be sparse, so the loop up to Highest() must skip indexes that positions does not contain. Otherwise it would call Value or Untrimmed on fields that were not requested. Sections that neither run reads probably come back with empty positions, and I need to check that Of and ReadSection handle that without throwing outside the existing try. Separately, the per-command Run wrappers in the CLI are going away, so I need to check that nothing, including this harness's neighbours, still calls them. A test should pin down that the harness's reads equal what `secciones` uses.